TapRule keeps its own private monotonic clock, installed as an injected function, while Catalog and PreviewGuide each take their own ad-hoc clock callbacks. Time should come from the app's single shared clock everywhere, so production timing is consistent and tests can drive one controllable clock.

Right now TapRule holds a std::function<qint64()> that defaults to a file-local monotonicMs(), which is a static QElapsedTimer started on first use. click() calls it to decide whether a second click lands within m_interval of the pending one. Tests work around this by capturing a local integer in a lambda. Catalog and PreviewGuide have their own std::function clocks too, even though PreviewGuide already receives an AppClock pointer. I want TapRule to hold an AppClock pointer instead, default it to AppClock::system(), and read nowMs() in click(). That is better than keeping a per-class function type. In the header a forward declaration is enough, and the functional include can go.

The pointer is not owned, so a clock passed to setClock has to outlive the rule. A test's stack ManualClock is fine for that. The TapRule test switches to ManualClock and moves it forward by the gap to each scripted click time. It should still show that clicks inside the interval give a double tap and clicks outside it give two single taps. Turning double taps off partway through a sequence should also still give single taps. Both Catalog and PreviewGuide need to move to AppClock in the same way, and their callers have to be updated.